Key handlers across the UI are still driven with bare numeric key codes such as 122, 27, 123 and 13. A reader cannot tell which key is meant without looking it up, and mistakes are easy to make. The calls should name the key they simulate, with no change in behavior.

In BatchWindows::ChooseForm, once the camera and form have been looked up, the code calls SeleccionCertif_KeyDown with 122 when the lookup worked and St().sIdFormulario is non-empty, and with 27 otherwise. These are the virtual-key values for F11 and Escape, but nothing at the call site says so. Related call sites elsewhere pass 123 for F12 to Form_KeyDown and 13 for Enter to ListaNormas_KeyDown. One of them needs a comment just to explain the number. I'll use the named key constants from host/keys.h, so I need to include that header here.

I'm not adding local constexprs or comments at each site, because that would scatter duplicates. The values must stay exactly the same, since the handlers probably compare against those codes. The ternary's condition and branches don't change. If the handlers' parameter type differs from the constants' type, the conversion needs a look. The existing handler tests should pass unchanged. A check that Key::F11, Key::Esc, Key::F12 and Key::Enter equal 122, 27, 123 and 13 would pin this down.